Claude Code transcripts report cache writes as a single total in cache_creation_input_tokens. Some responses also break that total down by how long the cache entry lives, five minutes or one hour. Anthropic bills these two kinds of write at different rates, so our cost figures for Claude sessions drift from what tools like ccusage report. Token usage read from a transcript should record how many written tokens were five-minute writes and how many were one-hour writes. When a transcript gives no breakdown, all writes should count as five-minute writes. That way the priced cost matches the bill.

Today tokenUsage walks the usage object and keeps four disjoint counts: uncached input, output, cache reads and cache writes. It folds them into one inputTokens total and exposes only the read part as cachedTokens. The cache-write count goes into that sum and is then lost. Nothing can price writes apart from plain input, let alone price the two lifetimes differently. The breakdown sits in a nested cache_creation object with ephemeral_5m_input_tokens and ephemeral_1h_input_tokens. I add a small helper that reads that object when the field really is an object. I also bind field.value() once per field, so I can check its type before I count it.

The delicate part is trusting the split. Counts come from outside, so the two parts might not add up to the total. I treat cache_creation_input_tokens as the total and clamp both parts to it. The five-minute part comes from the split only when that field is a number. Otherwise it is whatever the total leaves after the one-hour part, floored at zero. It is then capped at the total, and the one-hour part is capped at what remains. So a split that claims 250 and 250 out of 300 becomes 250 and 50. A split that has only a one-hour figure of 300 becomes 0 and 300. With no split at all, every write lands in the five-minute bucket, which matches the old billing assumption. I keep the one-hour default at zero rather than making it optional, because its absence simply means no one-hour writes.

TokenUsage gains cacheWrite5mTokens and cacheWrite1hTokens. The payload serialisation must write these only when they are positive, and read them back with a default of zero so that older stored events still load. The pricing side needs per-model write rates for Claude models. The tests should pin the existing cases with their new write counts, the split and clamping cases above, and ideally the recorded sample transcripts priced against ccusage's figures.